The random generator's refill routine carries an unconditional request for an AVX2 clone alongside a default version. That request only makes sense for x86-64 with a GCC-style compiler. Building on ARM or another processor, or with a compiler that lacks this attribute, fails or warns. The file should build everywhere. The wider vectors should still be chosen at startup where that is supported.

Right now SeededRandom::refill is marked directly with target_clones("avx2", "default"). The compiler then emits an AVX2 copy and a plain copy and picks between them when the program starts. "avx2" is an x86 target name, and the attribute syntax belongs to GCC and Clang. So on aarch64, or on MSVC, the declaration is rejected or at best warned about. The loop body itself is portable and vectorises in three runs without wrap-around, so only the attribute is the problem.

I'd rather not scatter #ifdefs around the function definition. Instead I'll define a file-local macro that expands to the attribute when __x86_64__ and __GNUC__ are both defined, and to nothing otherwise. The function keeps a single definition. The behaviour of refill and its output are unchanged. A short comment will say that other targets get the one plain version. Whether target_clones is supported on every platform that reports these macros, such as x86-64 toolchains without ifunc support, probably still needs a look. A good test is that the sequence for a fixed seed is identical with and without the clone, so building on a non-x86 target and comparing known outputs pins it down.